Checking element values in the projector is a hot path, and we want it faster. Before it changes we need tests that fix what it reports. Two areas have too little coverage. The first is which code list applies to a qualified occurrence, including when the qualifier sits on another element or component, or when no occurrence matches. The second is whether type, length and code findings stay correct for every column type across many texts. Both tests should compare the projector's diagnostics, exactly and in order, against plainly written rules.

Today `check_elements` walks the plan's elements and sends composites to `check_composite`. For any other element it looks the value up with `segment.element`, and an absent or empty value reports only when it is required. Otherwise it takes `segment.text` (a joined text for a composite value), skips the value if `valid_text` accepts it, and calls `check_value` if not. I am about to rework this path. The loop will walk plan pointers over the present elements directly. A composite value on a non-composite element will always go through `check_value` as its joined text. Dates will be read a word at a time, and R text will be counted for its digits in one pass. Each of these is a place where a finding could quietly drop out or change.

The existing `ChecksElementValues` cases are hand-written and few. What they leave open is exactly where this rework carries risk: which list applies once an occurrence's qualifier has matched, how a composite value on a plain element is checked, and how length is counted for numbers. So I want two tests in this file, and they should be in place when the projector changes.

The first pins qualified occurrences with a small spec. `val_a` and `val_b` both qualify on component 1 of element 2 and carry their own lists for element 1, and `val_a` also has one for component 2-2. `one_a` and `one_b` qualify on element 1 with no component. The cases cover several situations. Each occurrence's own list accepts its codes. A code from the sibling occurrence's list is refused. A list for another component does not leak into this one. When no occurrence matches, the element's and composite's own lists apply, so `VAL*Q1*E` reports at 4.2-1. The last case is `ONE*A:B`: its qualifier reads the first component, but the element is checked whole and reports `"A:B"` at 1.1. Each case is a chain of segments wrapped in ST/SE per transaction, so the positions in the briefs count across the whole text.

The second test is a differential against the rules written out plainly. Its spec has one element of each type: AN with bounds, R at scales 2, 0 and 4, DT, TM, N2, an ID with a list, an ID whose list comes only from its occurrence, and a composite with a required coded component, a number and a required date. The reference check works in order. An empty value reports `RequiredElementMissing` only when required. A value that `cell_from_text` refuses is a `TypeMismatch`. A length out of bounds is `LengthOutOfRange`, where for numbers the length counts only digits, so sign and point are not counted. A code missing from its list is `CodeNotInList`.

The texts come from a seeded `mt19937` and mix several sources: known codes, leap-day and edge dates and times, built dates that may not exist, numbers of up to 45 digits with sign and point, and short random strings. The date and number sources are there to stress the word-at-a-time date reader and the R digit counting. A composite whose parts are all empty yields nothing. Otherwise all three components are judged, and a missing component counts as empty. I use `ASSERT_EQ` with the segment in a `SCOPED_TRACE` so the first disagreement stops the run and shows its input.

The test must pin the exact brief strings and their order, and it must pin that element 9's list comes only from the occurrence. The test file needs `<algorithm>` for `std::min`, `count_if`, `find` and `all_of`. The other side of this work lives in other files: the inline `civil_date` with `civil_date_bytes` kept as the byte-at-a-time reference, the digit count out of `parse_r_to`, and `r_digits`. Each needs its own agreement test there against the slower form.